The end-to-end tests for the spreadsheet app reach into the platform layer's own launch test code for their process and X server helpers. They include a header by a relative path into the platform directory and use a test namespace that belongs to that layer. This file goes further: it carries a private copy of an Xvfb launcher, only so it can get a screen big enough for its 1280x800 window. The helpers the app tests rely on should be shared test support under one namespace, and a test should be able to ask for a larger screen without writing its own server code.

Right now this test file includes "../../platform/varo_ui_launch/process.hpp" and draws on_path, wait_until, Started, read_text, spawn, run, wait_for, Environment and ScratchFolder from launch_test. The session and accessibility buses come from platform_test_support, even though their headers already live under test_support/. So one fixture mixes three sources: a relative include into another component's test tree, the launch_test namespace, and platform_test_support.

The odd part is the local LargeXvfb class. It opens a pipe, spawns Xvfb with -displayfd 3 and a 1280x1024x24 screen, and polls the read end, waiting up to 10 seconds for each character, one character at a time, until it reads a newline. It then builds ":" plus that number. The class exists only because the shared launch_test::Xvfb takes no screen size. The other end-to-end tests use launch_test::Xvfb directly and share the same weakness: a failed start shows up only as an empty display() string.

My plan is to move these helpers into test_support as processes.hpp, scratch_folder.hpp and x_server.hpp, all in the test_support namespace. The buses move into test_support as well. XServer::start() gets an optional screen geometry and returns something optional-like, so a server that did not come up is an empty result and can be checked with ASSERT_TRUE, in the same way as PrivateSessionBus::start(). This file then calls XServer::start("1280x1024x24") and drops LargeXvfb altogether. I could instead leave LargeXvfb here and only rename its calls, but that keeps two copies of the display-number reading code. Likewise, a second large-screen class inside the shared support would just repeat the logic. A geometry parameter covers both cases in one place.

The edge cases are mostly inside XServer. It has to keep the Xvfb process alive as long as the optional holds it, so the member changes from unique_ptr<LargeXvfb> to std::optional<test_support::XServer>. I need to check that XServer can be moved and that its destructor stops the server just as Started does. The old code gave up on a failed pipe, a failed spawn, or a poll timeout, and all of these must now produce an empty result and never an XServer with an empty display. The screen used when no geometry is given should stay the same as in launch_test::Xvfb, so the callers that pass no argument behave as before. The includes of <poll.h> and the pipe headers may no longer be needed in this file, but I'll check before I take them out.

Other files need changes too. Every end-to-end test that includes varo_ui_launch/xvfb.hpp switches to the new headers and namespace. The screenshot test also needs XwdImage, which probably gets its own test_support header. The build has to put these sources into a test support library that the app tests link against. The platform launch tests either move to the shared code as well or keep their own copy, and that still needs a look.

There is nothing new for a test to assert beyond what the suites already cover. The import, round-trip, accessibility and screenshot tests should still skip when tools are missing and should still pass. In this file, the window has to fit the screen it gets, because clicks at grid coordinates depend on the full 1280x800 window being on screen. Whether "Xvfb did not start" is reported when the server really fails depends on XServer::start returning empty in that case.